The Feishu bridge decides on its own whether it may start. It reads credentials and the allowed senders straight from the configuration file on disk, keeps its own machine-wide lock and its own "started" flag, and only learns inside the background thread whether another bridge already holds the machine. That logic belongs with the rest of configuration handling, so both the foreground command and automatic startup reach the same verdict from the configuration the program actually holds. The lock error should name the lock file, and the status line should respect colour settings.

Right now this runner owns the whole Feishu decision. `config_file()` hands a path to `resolve_feishu_credentials` and `read_allowed_senders`, which reopen and parse the JSON file on every call and fall back to FEISHU_APP_ID and FEISHU_APP_SECRET. `feishu_bridge_blocker` builds the refusal text. A local `MachineLock` does an `flock` on a lock file in the data dir. `start_feishu_if_configured` keeps a `started` atomic beside a `CancelSource` and a `std::thread`. That means parsing the file separately from `g_config`, and holding a second source of truth for whether a bridge runs.

The background path has real gaps. `start_feishu_if_configured` sets `started` to true before the thread has taken the lock. If the lock is already held, the thread logs and clears `started` with no mutex, and the caller never hears that nothing started. The thread also clears `started` on the way out, without the mutex, while `stop_background_bridge` clears it under the mutex. A stop followed by a quick restart can therefore race: the new thread may find the lock still held by the old one, which is still draining its 500 ms wait. I want whoever decides to start the bridge to take the lock first, synchronously, and pass it into the thread, so the lock lives exactly as long as the bridge.

So the Feishu knowledge moves into the config layer. That includes reading credentials from the raw config, the allowed senders, the blocker text, the bridge lock and the started flag. This runner keeps only what needs the agent and the receiver: `run_bridge`, the foreground command, and a starter callback. Config calls the starter with resolved credentials and an already-acquired lock held in a `shared_ptr`, and the detached thread captures that pointer. I considered keeping `start_feishu_if_configured` here and only swapping the file reads. But then the started flag and the lock would still live in a module that config cannot see, and probably config wants to start or restart the bridge itself when settings change. The FeishuCredentials struct and the two file readers go away from the im side, and the header re-exports `config::FeishuCredentials` so existing users still compile.

The rest of the file follows from that. `raw_config()` wraps `g_config.get_raw_config()` and returns an empty object on failure, matching the old "any failure gives an empty section" behaviour. The foreground command reads the raw config once, asks for the blocker, tries the lock and reports the lock file path when it is taken. It then dereferences the credentials, which the empty blocker guarantees. The background state shrinks to a mutex and a `shared_ptr<CancelSource>`. `stop_background_bridge` moves the pointer out under the mutex, cancels outside it, and clears the config-side started flag. The thread also clears that flag when it finishes, including after an exception. The "长链接已建立" line now gets the dim colour when colour is on, to match the other status lines.

There are edge cases. A second stop call finds a null pointer and returns false. A restart replaces `stop` with a fresh source, so an old thread keeps its own token. A config read that throws yields no credentials, and the bridge stays blocked rather than crashing. The `Background` object stays leaked on purpose, because the detached thread may outlive main.

Callers of the removed `start_feishu_if_configured`, `feishu_bridge_blocker` and `feishu_bridge_started` still need a look. They must move to the config-side equivalents and register `background_bridge_starter`. Tests should pin several things. A missing allowed-senders list gives exit code 2 and the blocker text. A held lock gives exit 2 and names the lock file. Starting while another process holds the lock never spawns a thread. A stop then start cycle leaves exactly one bridge and the started flag false afterward.